When uninstalling, a recorded file that is in use and whose deletion at the next Windows start cannot be arranged (for example, because the drive is full) is left behind. The record is still removed, so the file stays for good. The run should stop with an error and keep the record, so that a rerun can finish the job.

Today only the end of StartBtnClick treats a failed restart schedule as fatal: it throws when the program itself, its folder or another collected directory cannot be scheduled. ScheduleDeletion just returns false when DeleteFileAtReboot fails. Its other callers, probably DeleteOrSchedule, then treat that as "the file stays" and carry on. The run reaches RegDeleteKeyTree and removes the record, so nothing is left to let a rerun clean up the held file. ScheduleDirectoriesAtReboot reports a failure only through its bool result, which that throw in StartBtnClick already checks.

I want the failure raised at the point of scheduling, with one shared message that names the path, rather than checking return values at every caller. Then every file and directory gets the same treatment, and the special-case throw in StartBtnClick becomes two plain calls. ScheduleDirectoriesAtReboot becomes void and raises for the directory that failed. ScheduleDeletion's contract in the header needs updating too.

The test fills the drive and holds one recorded file open, then expects StartBtnClick to throw. It should also check that the file still exists, that wininit.ini is unchanged, and that the Files key remains.